Generated catalogue images start each algorithm with whatever value words the sequences happen to contain. Those words often match nothing the controls can show: a pot outside its range, a switch half on, a multi-switch between options. The pedal should instead start every algorithm with values its controls can display.

Today ImageRequest holds the number, size, controlCount and an optional tapBlock. buildImage fills parameterData from each sequence's coefficientWord, so a control's first value is just the sequence's word. I will add a startWords vector to the request, indexed by control. After the parameters are laid out, buildImage overwrites the word at each control's address with the start word, big-endian. It stops at whichever is shorter, the list or controlCount. Controls beyond the list keep the sequence's word, so an empty list leaves images exactly as they are now.

The words come from the layout, parsed with core::parseControlLayout, through a helper declared next to the request. The helper returns words for the pots first, then the two-state rows, then the multi-switch rows. Pots get a value in 0..1023. Switches are off or on, and buttons are always released. A multi-switch sits on one of its options, and a row with zero options counts as one. Each value is scaled by 8192. The values are picked from the algorithm number, so they are fixed for a given algorithm but vary from one to the next. A layout that cannot be parsed returns an empty list.

generateCatalogue passes these words into buildImage. Tests should check the word at each control address, that an empty list changes no bytes, and that the list is cut off at controlCount.